The three channel editors each repeat the same start-up: wiring the Reset, Save, Close and "Контроль" buttons, and the "mode zero" path that only writes defaults and closes. Each editor also holds its own default bytes, and the switching byte uses bare bit masks. So a new record built elsewhere can drift from what the editors write on Reset. The amplifier/PGA/AGC enable rules are also written out three times. I want one shared start-up, one source for all defaults and named switching bits, while every editor behaves exactly as it does today.

Right now TInpChan::init does everything in one go. It stores the switching and block pointers, adjusts the dialog for the channel without a mode choice, calls initLive on the test button, and handles mode 0 by calling Default and close. It then connects the four buttons, connectAtt and every control, and ends with Fill. TOutput repeats the same button wiring and mode-0 branch almost word for word. writeDefaults ORs ch.onA | ch.offA into the switching byte and copies six bytes from ch.defBlock. TOutput writes 0x80/0x00 straight into the output bytes. So the defaults for a fresh record live only inside the editors.

My fix is to move the common part into TEditor::start(mode, Buttons). It creates the live timer and mapper, runs the mode-0 branch, connects the buttons and returns whether the editor goes on. TEditor becomes a TWorkWindow, which presumably takes over Quit and the close handshake. postCtl takes a TThread::TaskType instead of an int. In TInpChan I split init into prepare, which sets sw/blk, does the channel-specific dialog tweaks and returns start(...), and connectControls, which holds the control wiring. Ordering matters: sw and blk have to be set before start, because mode 0 calls Default and that writes through them. The test button also has to be disabled before start hands it over. Fill is no longer called at the end of init. Whoever creates the editor must call prepare, and only if it returns true, then connectControls and Fill. I still need to look at those call sites.

For the defaults I put named Switching bits and rxDefaults/micDefaults/outDefaults on TQ275, plus newRecord, which uses all three. Each input channel's defaults only OR its own first on/off sources into the shared switching byte and leave the other channel's bits alone, as before. The Channel constants RxChannel and MicChannel then list the scale, the four sources, the defaults function, the control task and whether the attenuator follows the amplifier. writeDefaults just calls ch.defaults(sw, blk). I thought about keeping a defBlock table in Channel, but then newRecord would need both channels' tables, and it's cleaner for the record type to own its own defaults.

The three amplifier handlers collapse into setAmpRules(ampOn, pga). The gain box is on only when the amplifier is on and PGA is chosen. The clip check, AGC level, AGC gain and AGC tab are on only when the amplifier is on and AGC is chosen. This matches each old branch. Amplifier off disables all five, including the clip box that a mode rule may have enabled. ChkPga/ChkAgc still act only on the checked radio and assume the amplifier is on, as before. ChkAmp still ties boxAtt to the amplifier only when attFollowsAmp is set.

The small dial/spin conversion slots for attenuation, gain, AGC gain, attack, decay, noise level and the two detector lines leave this file along with the connectAtt call. Their wiring has to live somewhere else after this. I need to confirm the replacement still keeps each dial and its spin or text field in sync, or those displays go dead.

Tests should pin down a few things. Mode 0 writes the defaults and connects no buttons. The Rx and Mic defaults set only their own switching bits, and the block bytes come out the same as before. newRecord equals what Reset in the three editors produces, with a valid checksum. Finally, for every amplifier/PGA/AGC combination, check the enable state of the gain box and the four AGC-side widgets.